Today, rendering a movie or exporting a frame changes the editor's state. The renderer walks the project by selecting each frame in turn and reading the document's current frame and picture. Afterwards it reselects the original frame and refreshes the views. So an output cannot run on a const document or alongside the editor. I want outputs to read any frame's elements and pixels without touching selection, commits or views.

Right now RenderPass holds a mutable CQuibDoc. For every index it calls SelectFrame, then reads currentFrame and currentImage. When the loop ends it does SelectFrame(original) and UpdateAllViews(8). Those calls are the only reason the document is non-const, and they commit the working copy and redraw the views in the middle of an export. I will give the header two const readers. readFrame returns the frame as the editor shows it: the working copy for the current index, with cursor pixels, Previous hidden on the first frame and Next hidden on the last. decodeFrame inflates the stored stream into a caller-owned Bitmap24, or copies currentImage for the current frame when its size matches frameSize. Reusing SelectFrame under a lock would still mutate state, so I am not going that way.

Edge cases. An invalid index or an empty frameSize fails with "Formato del file inaspettato.". An empty stream yields a black picture. A short or failed inflate also fails and keeps whatever was produced. RenderPass then switches to const, stores the failure in frameStatus, and drops the reselect and view update. A composer can use the new ComposeFrame overload. InitNewProject now sets OutputType::Movie, so its comment needs updating. Tests should check that rendering leaves currentFrameIndex untouched, that the button visibility matches the first and last frames, and that a corrupted stream reports the failure.